The platform layer's folder-confined file open reports failure through an optional int out-parameter. Callers either pass nullptr and lose the reason, or keep a separate error variable beside an empty handle. Other platform calls for reading, writing, renaming and making folders are moving to returning a result that carries the error code with it. Opening inside a folder should work the same way. The desktop folder-file tests must keep checking that missing files give ENOENT and refused ones give EACCES.

Today openInsideFolder takes folder, relative and an int* error. It returns a FileHandle that is empty on failure and writes ENOENT or EACCES through the pointer. The serving code and one other helper pass nullptr, while the fixture's open helper here passes a real error pointer. The folder page answer checks error against ENOENT to pick between not-found and 403. The header is changing the function to return Result<FileHandle>, failing with ENOENT for a missing file or folder and EACCES for anything refused. So every caller has to change, this test file included.

These tests use the int* form in three places: the fixture's open helper, the missing-folder check, and the linked-folder test. Rewriting every assertion to unwrap a Result would clutter the tests. Instead I'll put a small file-local helper, openReporting, at the top. It calls the new function, stores 0 or file.error().code in *error, and returns the moved handle or an empty FileHandle. Then the existing EXPECT_FALSE(open(...)) and EXPECT_EQ(error, ENOENT) lines stay as they are. The file-tests file does the same thing with a readReporting wrapper over readWholeFile. Unlike the old signature, the helper dereferences error without checking it, which is fine because every caller here passes a real int.

The tests should still pin down a few things. ENOENT is reported for a missing file, for a path through a regular file like "a.txt/x", and for a folder that doesn't exist. A folder that is itself a symlink serves its own files. A sibling whose name merely starts like the folder's is treated as outside. The production callers get the same treatment directly: dereference the Result where readOpenFile wants a handle, and check opened.error().code in the page-answer path.